While the off-line file generation runs, closing the hardware settings dialog (close box or Escape) asks a bare "Quit?" with an "Error"-style caption. Meanwhile the run keeps rendering and writing files. The question should be asked properly, in the user's language, and the run should stand still until the user answers. That way "Yes" or "No" decides about the files as they were when asked.

Today CDlgHardSet::OnClose calls MessageBox with the literal L"Quit?" and a null caption. The box pumps its own messages, so the engine behind the preview panel goes on rendering and writing while the question is up. The dialog also cannot tell the preview panel to pause an export or recording. The message IDs in this header run WM_SEEK_FRAME, WM_RECORD_PROGRESS, WM_SLIDER_CLICKED and WM_CAPTURE_RECT_CHANGED up to WM_APP + 0xA3. I add WM_HOLD_RUN at WM_APP + 0xA4: wparam 1 holds the run still and 0 lets it go on. The dialog sends it around the question, much as it already sends WM_RECORD_OFFLINE to DOC_PANEL_VIEW.

The view panel needs an OnHoldRun handler. The dialog has to record progress that arrives while the box is up rather than act on it, and then handle a run that had already finished. The test should check that each question sends 1 then 0 to DOC_PANEL_VIEW, and that the question text and a non-empty caption are used.